In the annex (NAD) selection sheet, pressing Enter to confirm does nothing if the mouse pointer happens to rest on the header row or the list. Keyboard users who open the chooser from the bar should be able to confirm with Enter, or cancel with Escape, wherever the pointer sits. The same goes for the warning sheet's message area. The window session test should also cover opening the chooser and closing it with Enter while the pointer is on its header.

The selection sheet sets up two scrollable view areas, the list and the header row, and gives each an escape area that reacts to mouse movement. When the pointer rests on one of them, the area's wait probably takes the key itself. Enter and Escape then never reach the sheet, so the sheet stays open. The warning sheet's message area has the same problem. Rather than move focus around or special-case the pointer position in the sheet loop, I want each of these areas to end its wait on a key and hand the key to the sheet. Set_Scrollable_Area_Key_Hover_End(area, 1) on the list, the header and the warning area does that. Other sheets keep their present behaviour.

The test needs to pin this down end to end in the window session. Before the plate field is typed, I take the pixel at the sheet's title place (520, 385) while the page is showing. Then I click the annex button at (970, 27) and assert that the pixel has changed, meaning the sheet is open. Next I move the pointer onto the "Auswahl:" header at (650, 411), press Return, and assert that the pixel is back to the page value, meaning Enter closed the sheet. The coordinates assume the sheet is centred on the 1280 x 1024 window. A keep(png) afterwards keeps the snapshot so a failure is easy to inspect. I also update the file's header comment to describe this first step.